The Visuals tab promises per-game digital vibrance and Steam auto-restore, but nothing does the work. No background watcher runs, messages meant for it are dropped, and the tab shows only placeholder cards. Display saturation never changes when a configured game comes to the foreground, and a change of Steam account never triggers auto-restore. I want a background watcher that raises vibrance for listed games and lowers it again afterwards. It should follow display and Steam-account changes, put the displays back to the desktop level when the app closes, and come with a working Visuals tab.

Today the header defines the shared state and the message type. `WatcherMsg` carries Vibrance, AutoRestore or Stop. Nothing consumes those messages: the App keeps `watcher_shared` and an optional `watcher_tx`, whose comment says messages are dropped while no watcher thread runs, and nothing starts one. The Visuals tab is two columns of placeholder cards. Saving settings therefore has no effect on the screen.

The watcher has to be its own thread. It needs to poll the foreground window on a short interval whether or not the UI is repainting, and tying that to the UI loop would probably stall while the window is minimized. Our `Channel` only offers `try_recv`, so a thread waiting on it would have to spin. I'll give `Channel` a condition variable, signalled in `send`, and a `recv_for(timeout)` so the thread sleeps until a message arrives or the poll interval runs out. The interval comes from `poll_ms`, clamped to 50..5000 ms so a bad config can neither burn a core nor make the watcher sluggish. The heavier re-read of displays and Steam's active account runs on a fixed 2-second cadence, measured with a monotonic `now`.

To keep this testable I'll split the thread's state and steps into a `WatcherRun` class with `start`, `loop`, `check`, `foreground_step`, `apply_levels` and `reset_levels`. Everything it touches goes through a `WatcherSeams` struct: backend opening, foreground query, active Steam user, Steam dir, account listing and the clock. The wait is a `WatcherWait` function rather than the channel itself. Tests can then feed messages and timeouts directly and call steps one at a time. The `Watcher` handle owns the `std::thread` and a sender, and its destructor stops and joins. `AppSeams` gets an optional `WatcherSeams`: absent means no thread, so UI tests stay inert.

The cases that need care start with levels. `applied_` maps display names, compared byte for byte, to the last percent set. Writes happen only when a target differs, and the final reset touches only displays we changed. Opening the backend can fail, and the watcher has to keep running without it rather than crash. When the active Steam account changes, `last_account_` is updated and auto-restore runs for the new id. A message sent after the thread has ended is simply lost, which is acceptable. If the thread cannot be started at all, the process stops, matching how our other spawns behave.

Elsewhere, `create_app` spawns the watcher from the loaded config's vibrance, auto-restore and games, then copies its sender into `watcher_tx`. `App::~App` must run `shutdown_save` first, then drop `watcher_tx` and reset `watcher`, so the join returns only after the current step and the display reset finish. The Visuals tab becomes a real view (`show_visuals_tab`) with a program-name field, a list of running programs through `list_running_apps`, and a native open-file dialog for picking an executable. Each gets an inert default in `fill_inert`.

Tests should pin down several things. The clamp at both ends and inside the range. That `apply_levels` writes only changed values and records them. That `reset_levels` restores only displays in `applied_`. That Stop ends `loop` and `main` resets the displays. That `check` runs on the 2-second cadence with a fake clock, and that a Steam account change triggers auto-restore exactly once.